When the serial line goes idle, the time-out now throws away everything the receiver is holding. A real frame can get stuck behind line noise that started a longer candidate, and that frame is then lost even though it arrived complete and its checksum is correct. At the idle time-out, such held frames should be delivered, and the rest dropped.

This file is the fuzz harness for the serial receiver. Today, on the time-out step, it calls the argument-less TimeOut on both the receiver that gets notified reads and the one fed byte by byte. It requires only that nothing is held afterwards. In the final part it times out before feeding a well-formed frame. The receiver is gaining a TimeOut that takes the accepted vector and appends any checking frames found among the held bytes, first from the left and then the next after it. The harness should use that overload so the fuzzer covers the new scan. If it keeps calling the dropping version, that scan never runs under fuzzing.

In the step loop I record the size of notifiedFrames before the call, time out both receivers into their own frame vectors, and run CheckNewFrames on whatever was appended to notifiedFrames. Frames taken at the time-out then have to pass the same checks as frames accepted in the normal way. HeldBytes must still be zero afterwards. In the tail, the time-out may itself produce frames, so I clear the vector before feeding the well-formed frame. The existing requirement that exactly one frame comes out, as sent, then keeps its meaning.